The printed captions on the panel artwork are too small and too faint to read comfortably at 100 % zoom. Caption capitals are only about 6.6 px high, and the caption grey is low-contrast against the dark background. Every printed word should have capitals at least 8 px high and meet a 4.5:1 contrast ratio on the drawing's background. Hover labels must still hold their now-larger captions. This matters for legibility and accessibility, and the artwork tests should enforce it so later edits cannot make the text small or dim again.

The artwork tests check that each generated SVG contains only paths, drawn in a fixed palette of four greys. The caption grey in that palette is #7F7F7F. Caption, title and menu-bar fonts elsewhere are being enlarged, so caption capitals come to about 8.1 px and title capitals to about 8.8 px. The caption colour is also being lightened to #8C8C8C, noted as about 5.2:1 on #191919. So the palette set in HoldsOnlyPathsInThePanelGreys has to swap #7F7F7F for #8C8C8C. If it does not, every artwork file fails, because it now uses the new grey.

I want a per-file test that pins down the new size rule and not just the font constants. That way a future layout that shrinks or squeezes text is caught. For each text the drawing records that contains an uppercase letter, I check that its ink box is at least 8 px high. The box runs from the capitals' top to the baseline, and letters with descenders can reach below the baseline. Texts without capitals, such as digits or lowercase-only words, are skipped, because their height does not reflect capital size. I also require at least one qualifying word per file. Without that, a drawing with no texts (for example, missing fonts) would pass the height check trivially.

With the larger caption font, "Log glide" is wider, so its hover label bound in CaptionsSitRightOfTheirControlsInsideTheDrawing needs widening from 48 to 62 px. The other hover labels keep their current widths. They probably need a look if their captions grow too.